A JSON config value such as "serial.width": 1e105 isn't handled correctly. The whole-number check converts the double to qint64 before it checks the range, and a huge value has no qint64. It should simply be rejected with the usual "must be a whole number from … to …" error. A test should cover this.

The integer reader takes the JSON value as a double. It rejects it unless it is a double and equals double(qint64(d)), and only then compares it with min and max. For a value like 1e105, the cast to qint64 happens first. A double out of qint64's range has no defined result there, so the outcome of the whole-number test can't be relied on. I'll put the range comparisons before the integrality test, so any huge value is turned away by d > double(max) before anything else touches it. Then I'll check integrality with std::floor(d), which never leaves the double domain and needs <cmath>. A short comment will explain the order, so nobody "simplifies" it back.

Negative huge values are caught by d < double(min) the same way. The error message stays the same, so existing expectations still hold. The new test row feeds 1e105 as serial.width and expects the "must be a whole number" error. It sits next to the existing zero-width case.